The main window is locked to a fixed size of half the screen width plus 100 by half its height. With a wide desktop font, the provider list on the right is too narrow for its columns, which are sized to fit their headings. The last columns get clipped, or the user has to scroll sideways, even though the window cannot be resized. The window should start just wide enough to show every column, but no wider than the screen. Its height should stay the same, and the window should still refuse to be resized.

Today the constructor calls SetSizeHints(FixedSize(), FixedSize()) before the panes exist. The frame is pinned to that size, and the list pane gets whatever client width is left after the command bar (split at 100) and the tree (split at 200). The list's columns are sized to their headings elsewhere, so the total column width grows with the desktop font. The pane does not grow with it. In a wide font the columns overflow their pane, and since the border cannot be dragged, the user cannot fix it.

I'll compute the frame size after CreatePanes, because only then can I ask the list for its column count and widths. A new WidenedSize starts from FixedSize. It adds up the column widths, the list's window border, and the vertical scrollbar width, since a list with many rows shows a scrollbar. It compares that total with the pane that is left: the fixed width minus the frame decorations (GetSize minus GetClientSize), the two split positions, and two sash widths. If more is needed, the width grows by the shortfall, capped at the first display's width. The height is never touched. Then I set the same size as both minimum and maximum, and call SetSize, because the frame was created before this size was known. I'll pull the two split positions into named constants so CreatePanes and the sum cannot drift apart. I'm not shrinking the columns instead: the heading test insists each heading fits its column unellipsized, so the window has to give way.

Edge cases: the cap on display 0 means a very wide font on a small screen may still clip, which is better than a window wider than the screen. If the columns already fit, the size is exactly FixedSize. The sum depends on the frame's current outer and client sizes at that moment, so the sizer layout in CreatePanes must have run first.

The header needs a declaration for the new method. The manager test that expected the size to equal FixedSize now has to allow a width between FixedSize's and 1024, with the height unchanged. It should check that a resize to 900 by 700 leaves the widened size in place. It should also confirm that the column widths together fit inside the list's client width.